When the graphics view sits inside another widget and I press on an empty part of the scene, the press also reaches the parent widget. This happens both with the button the current controller listens to and with a button bound to a button-down controller, such as middle-button scrolling. The controller does act on the press, but the parent acts on it too, for example a panel that reacts to clicks. A press the view's controller uses should stay in the view and not reach any enclosing widget.

The view hands presses to the scene first. When nothing in the scene lies under the cursor, no item accepts the press. Qt's QGraphicsView probably leaves the event ignored in that case, and an ignored mouse press travels up to the parent widget. Our view still gives the press to the current controller, or to the controller registered through setMouseButtonDownController, so the press is used. Yet it keeps the ignored state it got from the scene and so propagates. The cause is probably that the view never marks the event as accepted after a controller has taken it. I still need to check the press handling to be sure.

The fix belongs in the view's press path. Once the press goes to a controller, through either route, the event should end up accepted. I would rather not have every controller accept the event itself, because that spreads the rule across all controllers and is easy to forget in a new one. Accepting it always in the view is also wrong, because a press that nothing uses should still be free to propagate. The button-down route matters as much as the current controller, since middle-button scrolling hits the same problem.

The test nests the view in a widget that counts the presses reaching it, and it places the press at a point where the scene holds nothing. One data row uses the left button with a recording controller as the current controller. The other row uses the middle button with a scroll controller registered as the button-down controller. In both rows the panel must count zero presses. The test then releases the button so that no controller is left mid-gesture.